The JSON reader used for configuration files takes an object that names a member twice without any complaint, so one copy silently wins. It also rejects files that some editors save with a UTF-8 byte-order mark. Duplicate names should fail with their position, and a leading byte-order mark should be accepted.

Today the object loop in Parser reads each key with String() and adds the member with no check against the names already read. Whichever copy a later lookup finds quietly takes effect. I want to throw ParseFailure at the position of the repeated key's opening quote. That means I have to save p_ before String() moves past the key, because pointing at the current position would name the wrong place. A linear scan over v.members is enough here. Config objects are small, so I prefer it to keeping a separate set.

The byte-order mark problem comes from ParseJson handing the text straight to Parser, where EF BB BF is not whitespace and leads to a failure. I strip those three bytes after the size and UTF-8 checks and before parsing. Error positions from a file that has a mark will therefore probably count from after it, which still needs a look. Tests should cover two things. One is an object with a repeated key, checking the failure's position and its text naming the key. The other is a document that starts with the mark and parses as it would without it.